The player window owns the whole play session piece by piece: the song list, the searcher, the random generator, the search-done channel and the sequencer. It also has to build and tear them down in a fragile order. That mixes session wiring into a Qt widget. It makes the session hard to build or test without a window, and it puts the teardown order where it is easy to break. The window should keep only what it truly owns, the graph, its timers and the list's pop-up view, and hold the session as one unit.

Today PlayerWindow's constructor makes a SongList, a SongSearcher over it, and a RandGenerator seeded from the clock. In the body it makes a SearchDoneChannel whose wake-up queues a drain back onto the window, then the PlaySequencer. A member comment insists that declaration order is build order and that the sequencer dies first. The destructor spells that order out by hand: it shuts down and resets the sequencer, deletes the list view, then resets searcher, list and player. None of this is about being a window, except the queued call that moves the drain onto the owner's thread.

I want a PlaySession that owns the list, the searcher, the random generator, the channel and the sequencer, and gets its own destructor that shuts down and takes them down users-first. The only Qt-specific part, posting a job back, comes in as a callable. The window passes a lambda that calls QMetaObject::invokeMethod with itself as context, so a queued drain is dropped if the window goes first. This is better than keeping the channel in the window, because then the session could not stand alone. It is also better than having the session post through a QObject, because that would tie the core to Qt. The session should tolerate an empty post callable. The window's destructor still sets destroying_ and shuts the session down first. It deletes listView_ before resetting the session, since the view points at the session's list, and resets player_ last, because the graph must outlive the session. sequencer() and songList() become out-of-line forwards, so the header can drop the searcher, random and channel forward declarations. buildControls now reads the list through the session.

Tests should pin down a few things. A session builds without any window. Its destructor stops a search that is still in flight. A search-done result reaches the sequencer through the post callable. Window teardown still runs cleanly while a search is outstanding.